The same small text helpers are written again and again across the code base. Lowercasing, comparing without regard to case and parsing decimal numbers each have their own private copy. The copies differ slightly, for example std::tolower in one place and an ASCII-only check in another. I want one shared, ASCII-only set of helpers that every caller uses, so behaviour stays consistent and no duplicate code remains.

In this file, `lire_options_affichage` lowercases its input with a private `en_minuscules`. That function maps only 'A'–'Z' to lowercase, copying a string_view into a std::string. The INI reader has an identical copy, next to its own `minuscule` and `egal_sans_casse`. The import preparation code lowercases an extension with std::tolower, which depends on the locale. Shared helpers in util/texte.h, `minuscules_ascii` and `egal_sans_casse_ascii`, now cover all of these. So here I drop the local function, include the header and call `minuscules_ascii` on the same string_view.

The semantics must stay ASCII-only. Bytes of UTF-8 or Windows-1252 text must never be altered, and that is why I keep the explicit range check rather than relying on tolower. A test should pin this down: mixed-case option tokens such as "NP" still set `nom_d_abord`, and non-ASCII bytes pass through unchanged. I should also check that util/texte.h is in the build for this target.